The glyph atlas (CGlyphAtlas) and the GL texture atlas (CGLAtlas) each carry their own copy of the same shelf-packing logic and page fields. A fix to one can be missed in the other. Both should share a single packing implementation without changing where glyphs land.

Today CGlyphAtlas::Fit pads by one pixel and then runs the shelf logic inline. If page.x + w exceeds kPageSize, it closes the shelf by moving shelfY down by shelfHeight and resetting x. It fails when shelfY + h is past kPageSize. Otherwise it writes x and shelfY into place, advances x and grows shelfHeight. CGLAtlas::Allocate repeats the same steps with a two-pixel border and a +1 offset. Both page structs declare identical shelfY, shelfHeight and x fields. I am moving all of that into a shared SShelfPage in skarnel/ShelfPage.h. Its Fit takes the padded size and the page size and returns the position through out parameters, and both page types inherit from it. The padding stays with each caller because the two atlases pad differently.

Fit does not touch instance state, so it can become static. The include has to go into both headers. Behaviour must not change: when a fit fails, page.x, shelfY and shelfHeight may already have moved to a new shelf, exactly as the inline code allowed. A test should pin the positions across a shelf wrap and check that failure happens when the next shelf would pass kPageSize.